Thrust in thick air is modelled the wrong way round. Back pressure today leaves a thruster's thrust at its full rated value and only makes it burn propellant faster. When the pressure-corrected Isp reaches zero, the thruster gives full thrust and burns nothing. A thruster with no direction still drains its tank. A nonsensical Isp, thrust or tank efficiency is not caught.

The wanted behaviour: each thruster burns a fixed flow set by its level, maximum thrust and vacuum Isp, and ambient pressure lowers the thrust that flow yields. A thruster that cannot give a sound thrust gives nothing and burns nothing. The integrator should be able to ask what a thruster gives at any instant without touching the tanks.

Right now `ThrustLoads` fixes the thrust at `maxThrust * level`. It lowers the Isp linearly with ambient pressure toward `ispRef` at `pRef`, multiplies that Isp by the tank efficiency, and derives the burn as thrust over Isp. So the pressure ends up in the propellant flow, not in the force, which is backwards for a rocket. Worse, the burn only happens under `isp > 0`. Once the Isp is clamped to 0 by high pressure, or a tank efficiency is 0, the thruster keeps its full force and burns nothing. The direction-length check comes after the propellant is deducted, so a thruster with a zero direction burns fuel for no force. Nothing rejects an infinite Isp or a non-finite product of thrust and efficiency.

The physics I want is simple. The chamber burns level × maxThrust / vacuum Isp no matter where it is. The force is that flow times the Isp at the ambient pressure, which falls from vacuum Isp to `ispRef` at `pRef` and not below 0. Tank efficiency keeps the rated thrust and divides the flow, which matches what the old formula did for efficiency alone.

I'll compute one thruster's force, torque and mass flow in a pure function that takes the thruster, the tank efficiency and the ambient pressure, and does not touch the tanks. The integrator needs to sample loads at intermediate instants of a step, and patching the tank-mutating loop couldn't offer that. The function returns zero force and zero flow unless all of these hold:
- level, maxThrust and tank efficiency are positive;
- the vacuum Isp is positive and finite;
- the direction has positive length;
- maxThrust × efficiency × dirLength is finite.

Getting nothing at all in every bad case closes the free-thrust and wasted-fuel holes at once. I'll also pull the handle-to-tank lookup into its own helper returning -1 for a missing or stale handle. It still checks against `vessel.propellants.size()`, so `ThrustLoads` must keep its own bound against the `tanks` vector it is handed.

The loop keeps its shape. It looks up the tank and skips an empty one, and burn is massFlow × dt. When the burn reaches the tank mass, `share` scales the force and torque by the fraction of the step the tank lasts. With a zero flow the burn is 0, which cannot reach a positive mass, so nothing is deducted. The header comment describing the thrust term and the new declarations need to match this.

Tests should pin down these cases:
- vacuum thrust equals level × maxThrust along the normalised direction, with torque pos × force;
- thrust at `pRef` equals flow × `ispRef`, while the flow is unchanged by pressure;
- far enough above `pRef` with a lower reference Isp that the Isp would fall below 0, the force is clamped to 0, yet the flow continues;
- an `ispRef` of 0 gives the same thrust at any pressure;
- efficiency 0.5 doubles the flow and leaves the thrust alone;
- a zero or infinite Isp, a zero direction or a zero efficiency each give no force and no burn;
- a nearly empty tank scales the force by its share and ends at exactly 0.